The arrow read passes still hand-translate stream errors into errno codes and strings, and they use a special test to spot refused cells. Now that the stream layer reports failures as statuses, these passes should pass those statuses straight through. A refused cell should still be reported as "the input changed while it was read".

Today the header declares `is_refusal`, which matches an Io/Os `StreamError` with `EINVAL`, a non-empty message and an empty path. It also declares `changed_input`, which returns a plain string, and `errno_of`, which maps cancellation to `ECANCELED`, an Os error with a non-zero code to that code, out-of-memory to `ENOMEM` and anything else to `EIO`. The salvage pass pairs these with `describe` to call `queue.fail(errno, text)`, and `read_span` wraps them into `ReadFailure`. The stream calls now return `Result`/`Status`, so that whole translation layer is redundant.

I'll make `changed_input` return an Invalid `Status`. I'll replace `is_refusal` with `input_changed_if_refused`. It rewrites any Invalid status from the row pipeline into the changed-input message and leaves every other kind as it is. The cost is that any Invalid error from the pipeline now counts as a changed file, not only an EINVAL with no path. That looks right if the pipeline reports refused cells as Invalid, but it still needs a check.

`errno_of`, `describe` and the `<cerrno>` include all go. `changed_since` returns `Status::ok()` when the counts agree. Tests should check three things: a refused cell comes out as Invalid with the "the input changed while it was read: " prefix, cancellation and I/O failures keep their original kind and message, and differing pass counts report the byte and row figures.